The step that computes the next generation is slower than it needs to be. For every row it works on, it looks up the same neighbouring tiles through the tile's link table again. Deciding which rows of a tile can come alive looks up all eight neighbours a further time. On a busy board this repeated indirection happens many times per tile in the hottest loop. I want each tile's neighbours resolved only once per generation step. The computed next generation must stay exactly the same, including live cells that cross tile edges and corners.

ComputeNext walks the active tiles in tileList. For each one it calls RowsThatCanLive, which reads liveRows, eastRows and westRows from the tile and its eight neighbours through tiles[t.link[...]]. It then calls RowAround once before the loop for the row above the first band row, once for the first row, and once per row in the loop for the row below. Each RowAround call branches on whether the row is above the tile, below it or inside it, then resolves two or three link entries to build a MakeRowBits from the west, centre and east words. So a tile with a full band repeats the same neighbour lookups about once per row, on top of the eight in RowsThatCanLive.

The fix is to resolve the neighbourhood once per tile into a small 3×3 array of tile pointers. The centre goes in slot 4, and row dy, column dx goes in slot (dy + 1) * 3 + (dx + 1). Both RowsThatCanLive and RowAround then read from that array instead of from the tile table and links. I considered just hoisting eight named locals in ComputeNext and passing them along. A grid indexed by offset lets RowAround pick the right line of three pointers arithmetically, with no if/else on r. It also keeps the function signatures small.

The gathering loop fills slots 0–3 from link[0..3] and slots 5–8 from link[4..7]. That is only correct if the direction constants run kNorthWest, kNorth, kNorthEast, kWest, kEast, kSouthWest, kSouth, kSouthEast as 0 through 7. The old code named every direction explicitly, so it never depended on that order. I need to check the enum before relying on it, and a static_assert pinning those values would be worth adding. RowsThatCanLive then maps directly: slot 3 is west, 5 east, 1 north, 0 and 2 the northern corners, 7 south, 6 and 8 the southern corners. That matches the old expressions term for term.

In RowAround, dy is -1 for r < 0, 1 for r >= kTileHeight and 0 otherwise. The row inside the chosen tile is r & (kTileHeight - 1). That gives kTileHeight - 1 for r = -1 and 0 for r = kTileHeight, which are exactly the old cur[kTileHeight - 1] and cur[0]. But it only holds if kTileHeight is a power of two and r stays within -1..kTileHeight. The comment says rows -1 and 16 are the extremes, and the calls only go from first - 1 to last + 1 within the band, so the range is fine. The power-of-two assumption should still be checked, or asserted next to the constant.

Nothing else in the loop body changes. band, next, live and the edge masks are computed as before, so code downstream of ComputeNext should see identical state. The Around value is built by value on the stack per tile. It holds const pointers, which is fine because RowAround and RowsThatCanLive only read. If other helpers in this file also take (tiles, t) just to look at neighbours, they could move to the same structure later, but that needs a look.

A test should compare several generations against a reference. It should use patterns that cross every tile edge and corner, such as gliders heading in all four diagonal directions and blinkers straddling horizontal and vertical seams. It should also cover bands whose first row is 0 or whose last row is kTileHeight - 1, so that the -1 and kTileHeight row lookups are both exercised.